Broadcast recordings (transport streams such as .ts, .m2ts, .mts and .trp) can't be opened properly. There is no way to see which programs a recording holds, and running times ignore the chosen program. Users need the video programs listed with their names and running times, and the program opened by default should be sensible.

Today ProbeSource for a TransportStream stores Title in Source.Title, but it measures the running time with ScanVideoDuration(Path), which ignores the program. Nothing fills Source.Titles, so a recording's programs never reach the user. The open dialog also doesn't offer transport stream extensions. I'll declare a ListPrograms(SourceInfo&) next to CountFrames. It asks the transport stream layer for the programs, probably through a ListTransportPrograms helper in mpeg2_source. For each program it records the number and service name. When Title is 0, it becomes the first readable program's number. The chosen program reuses the Seconds and Frames already computed, so it isn't scanned a second time. Every other readable program gets its own scan. An EMPEG2Error is swallowed, so that program lists with no time.

ProbeSource then passes Title to ScanVideoDuration and calls ListPrograms only for transport streams. Title now means a program number, not an index, and the header comment needs to say so. The frame rounding moves into a shared FramesIn helper so CountFrames and the per-program scans agree. GetVideoDuration gains a Program parameter, and the MPEG2 filter gets the new extensions. Tests should pin down the default-title choice, an unreadable program listed without a time, and the updated filter string.